When findparticles looks for spheres, the start it passes to the whole-sensor fit is only as good as the grid scan over depth, radius and index, and it keeps the candidate's coarse x and y. The sensor-wide fit then has far to travel, along a valley where radius and index trade off, with many beads in play. Each sphere's start should already sit at its best fit to its own crop.

Today `sphere_scan` takes a crop of the residual around the candidate, up to `kHalf` pixels each side. It scans depth, then radius and index together, then each again on a finer grid, and writes those grid values into `st`. It caps the radius at 0.99 of the depth and leaves `st.x`/`st.y` untouched. So the start is only as precise as the grid steps, and the centre is wherever the candidate was found. I mean to end the scan with a real `ring_fit` of the sphere model to that same crop. I seed it with the scanned depth, the capped radius and the scanned index, and `p0`, `fi` and `fo` are probably already set up for the crop earlier in the function. This lets the fit polish position, radius and index together. Fitting the crop rather than going straight to the whole sensor keeps it cheap and local, and it needs the ring fit to accept the index as a free parameter, which still needs checking in its Free handling.

The crop's fit can fail. If the standard error of depth or of index is not finite, I keep the scan values as they are now. I deliberately do not judge it by its residual: other beads' fringes cross the crop, so even a good fit leaves misfit there, and it is still close enough for a start. The fit works in crop coordinates, so I move `st.x`/`st.y` by its shift from the seeded `p0[0]`/`p0[1]` rather than copying them. A test should show that a synthetic bead with a neighbour gets a start close to its true values, and that a crop the fit cannot settle falls back to the scanned values.